When a store's file that SQLite finds no database in is cut to nothing to start a new store, or has its old bytes put back, it is emptied and rewritten in place. If that write fails midway, for example on a full disk, the file is left half-written. The file should end up either wholly new or untouched.

Today writeStoreFile checks the rule with storeFault for StoreUse::File and then calls vnq_write_existing_synced. That opens the file as it stands, without following a link, then empties it, writes and syncs. Any errno is logged through logRefusal. Emptying comes first, so the old bytes are already gone before the new ones are safe on disk. A write that stops short, from a full disk or a file-size limit, leaves a torn store. I am dropping writeStoreFile and its declaration. The callers that cut or restore a store should write a replacement file beside it, whole and synced, and let it take the store's place only once it is complete. Named replacements already have a leftover cleanup at start, so this fits what exists. Whether vnq_write_existing_synced has other users still needs a look. Its OverExisting cases go from the board-file tests.

The tests should pin a few things. A disk that fills past a given size, failing SQLite's writes with SQLITE_FULL and plain writes with EFBIG under RLIMIT_FSIZE, must leave the store with its old bytes. A read-only disk must be handled. Replacement names must differ from call to call, carry the process id, and be refused with ENAMETOOLONG when the buffer is too small. A leftover must be removed after its process ends. The refusals for a link, FIFO or folder that OverExisting covered must still hold on the new path.